When the menu runs with its bundled Qt, the launcher reads every bundled library file from the medium, in disk order from the preload list, before it loads the menu library. On slow media such as optical discs, reading these many large files is a big part of startup time. The bundle should be able to carry its libraries in a compact packed form that the launcher can load directly. Where no pack is present, or the pack cannot be used, startup should still work as it does today. The menu must still recognise that it runs on the bundled Qt so that it keeps to its own plugins.

Today runBundled sets the menu's environment and then calls launcher::preloadFiles on the folder. That call reads the files named in preload.list in one pass, in disk order, and says "reads the bundle as needed" if the reading fails. After that it dlopens the menu library, and the DT_RPATH $ORIGIN/lib makes the loader find the bundled Qt. Every library still arrives as its own file. That is the cost I want to cut. Tuning the preload order further cannot remove the per-file reads or the uncompressed size.

My plan is to try the pack first, before the preload. I will add launcher/bundlepack.h with a loadBundlePack(folder, packed, packBytes, error, size) that returns a PackResult: kAbsent, kUnusable or kLoaded. Only kLoaded skips the preload. kAbsent falls back to preloadFiles without any message, because many media will have no pack. kUnusable also falls back, and it first says "loads the bundled libraries from their own files" with the reason, so the fallback is visible. The packed libraries are already in the process once loaded. The menu library's dlopen then uses them, and the run path still finds anything the pack did not hold. A pack library can fail to load because some system library is missing. That case needs no separate report: the menu-library dlopen that follows already names every missing library. I will update the header comment to describe the new order.

Other parts have to move along with this. The packed libraries are unpacked into memory, so the loader names Qt's core by a /proc/self/fd link that points to "/memfd:discmenu-bundle:...". keepPluginsInBundle checks that the core library sits in lib/ beside the program, and that check would now fail. It has to accept the memfd name as well, or the menu would pick up another tree's plugins. Pack entries also carry paths, so the "stays inside the folder" rule should be shared. I will pull the preload list's ".." check out into a staysInside helper that both the pack code and the preload code use.

The tests should build a pack by hand out of two small test libraries, one leaf and one top library that needs it, stored as zstd frames of raw blocks. A missing pack must give kAbsent. A good pack must load both libraries, leaf first, and they should be visible by soname through RTLD_NOLOAD. A damaged pack, for example a frame whose magic number is broken, must give kUnusable and load nothing at all, so the file fallback starts clean.